The main window offers buttons for motor configuration, analog configuration and firmware update, but it has no way to open a diagnosis view. Users need a diagnosis dialog reachable from a button, like the other tools, so they can inspect problems without leaving the app.

This header declares the main window class. It holds QPointer<QDialog> members for reorderDialog, kelvaConfigDialog and motorWizard. Its private slots follow Qt's on_<object>_clicked auto-connection naming, and several slots are commented with the file that implements them, for example analog/openanalogdialog.cpp and firmwareupdate.cpp. To match that pattern I add a QPointer<QDialog> diagnosisDialog member and an on_diagnosepushButton_clicked slot implemented in diagnosis/diagnosisdialog.cpp. Using QPointer means the pointer clears itself when the dialog is deleted, so the slot can check it before reusing an open dialog instead of creating a second one.

Auto-connection only works if the .ui form has a button whose objectName is exactly diagnosepushButton. That form still needs a look, and so do the new source file and its entry in the project file. A test should check that clicking the button opens a single dialog, that a second click raises the existing one, and that closing and deleting the dialog lets a fresh one open.